Files made by an earlier version lack the new mail settings columns and the sent-mail table. Connecting such a database should bring them up to date, and the upgrade step should report which columns and tables it added, as it already reports foreign keys.

Today the upgrade step run at each connection only adds the foreign keys of Dependances. Each key is added once, and rows that point at a missing row are moved to tblOrphelins first. The mail work adds settings columns, such as the security mode, user and CA file that the tests now write (MailSecurite, MailUtilisateur, MailFichierAC), and a table for sent mail. An older file has neither, so reading or saving those settings would probably fail. The natural place for this is the same step, before the keys, because a key may later refer to the new table. I describe the order in the header comment and give the result a colonnes list next to ajoutees, written as "table.column" for a column and as the bare name for a table.

The additions must be idempotent, like the keys. I check the system tables for what already exists, so a file that is up to date costs only a look. A read-only connection should add nothing, and an error should still stop the step and fill erreur. The implementation file needs the matching code, and any caller that reports the outcome should list colonnes. Tests should open an old-schema file, check that colonnes names each addition, then reconnect and check that it is empty.